Loading a large number file or saving a ten-million-number result freezes the dialog, because reading, converting and writing hundreds of megabytes happens on the window's thread. Both jobs should run without locking up the window, and closing the dialog mid-way should still work.

Today the load handler reads the file with ReadTextFile between BeginWaitCursor and EndWaitCursor, all on the window's thread. The save handler converts the result to UTF-8 and writes it inline. With millions of lines, the window stops responding for as long as that takes. I want both jobs to run off the window's thread. The finished work then comes back through a private message, so I define WM_FILE_TASK_DONE next to WM_CONVERT_DONE, as the next message number. For the loaded text to cross threads without copying, g_fileText becomes a SharedText. SharedText then has to live with WideString in the allocator header rather than in this toolkit header, so I move the alias there and widen its comment to cover loaded files.

Other parts have to follow. OnCancel must not end the dialog while a file task is running. It should only set m_closeRequested, and the close probably happens when the task-done message arrives; I still need to check that path. The save handler must capture the result pointer, not read the edit box again later. ResetProcessState has to reset g_fileText to an empty shared string. Tests should pin down that the trimming of trailing line breaks is checked on its own.